The Updater can hang for far longer than it should. The time-out we set applies to each wait separately, so a host that answers one byte at a time can stretch a check out almost without end. It also trusts whatever comes back. Any text longer than a date is taken as an update, so garbage in the date position can look newer than our build. The version string goes into the dialog whole, however long or multi-line it is. The check needs one fixed overall deadline, a real date, and a short version line.

Today `FetchUpdateInfo` builds a `wxURL` and calls `SetTimeout` with 10 seconds. It then reads the stream through `ReadToEnd`, which stops past 64 KiB and checks the byte count against the announced length. The comment already says the toolkit waits "for every step". That limit is per step, not for the whole fetch. A host that holds the connection and sends one byte just before each step would expire keeps the read alive. Each byte resets the clock, and the cap only trips after many thousands of bytes. The test server is getting a mode for exactly that: it sends the response one byte every 100 ms. With the old code, a check that should end in seconds can run for as long as the response is.

I want a single wall-clock budget for connect, request and read together. `wxURL` offers no such knob, and wrapping its stream in my own timer would not interrupt a blocked read. So I'm moving the fetch onto a small HTTP helper that takes an address and a set of limits, with a total deadline in milliseconds. I'll set it to 20000, which is twice the old per-step figure but now a hard bound. The helper owns parsing the address, so a bad address still fails before any network work, as `wxURL`'s error check did. The body arrives as bytes, and I decode it with `FromUTF8`. Whether a cut-off or oversized body comes back empty is up to the helper. I still need to check that it keeps the old rule that a truncated answer is no answer.

Next, validation. `ReadText` only rejects text of 10 characters or fewer, and `IsNewer` compares the date by plain string order with the build date. So a body that starts with letters sorts after "2013.03.09" and triggers the dialog. I'll require the first 10 characters to be four digits, a dot, two digits, a dot, two digits, and clear everything otherwise. That does not cover the 404 case when a server returns a date-like body under an error status. The helper should refuse non-200 bodies, because the format check does not catch them.

For display, the version can be long or contain newlines. The question should show only up to and including its first line break, cut to 64 characters. This is for display only; `info.version` itself stays intact.

The ask-and-open flow currently sits in `Updater::OnInit` and calls `wxMessageBox` and `wxLaunchDefaultBrowser` directly. I'll move it into a free function. It takes the address, the deadline, and two callables: one that asks the question with a caption, and one that opens the page. `OnInit` then passes lambdas around the same wx calls with the same flags, and still returns false. I also need a way to get the deadline value out for `OnInit`, and the header must declare the new function, the callable types and `ShownVersion`. `OnInit` still uses `UpdateTextAddress()`, and the new function uses `ProductPageAddress()` and `BuildDate`, so those stay where they are.

Tests should pin down several things. A dripping host must end the process within the deadline, without the dialog and without opening the page. The silent-host case should now be bounded by the deadline, and its wait in the test rises to 60 seconds to leave margin over 20. A body that never ends should be dropped, and the server gains a configurable filler and response head for that. Non-date prefixes must be rejected. A long or multi-line version must show trimmed. The server's `Sent` flag lets a test confirm that a drip actually finished, or was cut off, rather than passing by accident.